Exporting a spreadsheet can leave the user's file damaged. Today the export truncates the target first and then writes into it, so a failed write leaves a truncated or partial file where a good one used to be. A failed export should leave any existing file exactly as it was. Separately, the export should be able to include only the columns the list actually shows, not always every column of the table.

Right now WriteWholeFile opens the path with std::ofstream in binary-truncate mode, writes the bytes, closes the file, and reports failure through failbit. Any failure after the open has already destroyed the old contents. The keyword export has its own hand-written writer with open, flock and ftruncate. The runtime's WriteFileAtomically already gives the behaviour I want: it rejects an empty path and a target that is not a regular file, and on failure it leaves the existing file alone. So I make WriteWholeFile a thin call to it and drop the fstream include rather than building a temp-and-rename step here again. The header comment needs rewriting to match the new guarantee.

BuildSpreadsheetDocument gets a shownColumns argument, defaulting to -1 in the header. A negative value means all columns. Otherwise I clamp with std::min against table.ColumnCount(), so a count that is too large cannot index past the table. That one count then drives the widths, the header row and the data rows. Tests should pin down three things: a failed write leaves an existing file byte-for-byte intact, an empty path returns false, and a limited column count yields exactly that many columns, including the clamped case.